Several OCSP end-to-end and UI verification tests check what happens when the responder is unreachable. They do this by stopping the responder and assuming its port now refuses connections. Another process can grab that port in the meantime, so these tests can fail at random. They should reliably see a refused connection, and skip cleanly when that can't be guaranteed.

Right now NoResponderIsNeverGood calls m_responder.stop() and then validates a leaf whose OCSP URL points at the old responder port. It expects OcspConnectionFailed. AttributeCertificateAsksFirstThenChecksItsChain and the two UI path tests use the same pattern after responder.stop(). Once the responder exits, nothing holds the port, so any other process on the machine can bind it. The tests would then reach a stranger instead of getting a refusal, and they are flaky. The fix is to hold the port ourselves without listening: a RefusedLoopbackPort helper that binds a loopback port and keeps it. It can pick a fresh port, or claim a given one and report 0 if that port is already taken.

For NoResponderIsNeverGood I don't need the stopped responder at all. I take a fresh refused port and issue a leaf into a TempDir using issueWithResponderPort. I check that getUrlOCSP contains ":port/", so the test really points where I think it does, then expect OcspConnectionFailed. The other tests depend on a certificate already issued with s_port or port. There I claim that exact port right after stopping the responder, and GTEST_SKIP if the claim fails. A skip is honest; asserting on a port someone else owns is not. A test should pin down that validation against a held but non-listening port yields the connection-failure result.